When a download pass fails on a page, the summary only says the race got "no answer" or was "refused". A dropped connection, a time-out, a page cut short, an empty answer, an HTTP 500, the site's own error page and a stopped service all look alike, so nobody can tell from the summary what the site actually did. The summary should name the real fault for each failed race, in words a user can read, and its page counts should show which pages came back. A good race file must still never be replaced.

Today each failed race in the summary is a `DownloadFailure` with a `cause` of `NoAnswer`, `Refused` or `Cancelled`. `RunDownload` decides success by whether the race's request flag was cleared after the fetch. It takes the page counts from `PagesAsked` and `PagesAnswered` on the pass's user interface, not from the fetch itself. `IsServerError` only logs the status. So the fault test can only check that a drop, a truncation, an empty body and a late answer all land in `NoAnswer`, and that a 500 and an error page land in `Refused`. That says almost nothing about what went wrong.

The fetches now return a result that carries an outcome, the status, and the client's or converter's reason. The failure entry holds that whole result, so the fault test should check `f.result.outcome` instead of `f.cause`. I want each case to state the outcome it expects. A dropped request, a dropped 三連単 page and an answer past the time-out are `NetworkFailure`. A truncation is `CutShort`. An empty body is `NoPage`, since the client treats an answer with a status but no body that way. A server 500 is `HttpStatus`, and the site's error page is `ErrorPage`. The stopped-service test expects `ServiceStopped` rather than a generic refusal. The cancel test expects `Cancelled` on both entries.

Checking the enum alone would not prove the summary reads well, so each case also carries the phrase that `DescribeFetch` should start with. I match on the prefix with `rfind(said, 0)` rather than comparing the whole string. For a network failure the text goes on with the client's reason inside the parenthesis, and that reason depends on how the connection failed, so only "a page did not arrive (" is stable. The other phrases are fixed, for example "the server answered HTTP 500" and "a page came cut short". Printing `DescribeFetch` on failure makes a wrong outcome easy to read in the test log.

The page counts now come from the result. The test should pin down that every page asked for was answered except the failing one. Whether the failing page counts as answered depends on the outcome. An HTTP status or the error page is a real answer from the site, so `pagesAnswered` equals `pagesRequested`. A drop, a time-out, a truncation or an empty body leaves it one short. If an empty body were counted as answered, the case would fail and show that the counting disagrees with how `NoAnswer` is classified.

The existing guarantees stay in the same loop. The failure is for race A and the expected kind. The file is unchanged and its request flag is still 1. Five conversions still happen, the rest of race A and all of race B. The trace name per case keeps a failure pinned to its fault.

Other code has to move with this. The removed `RequestFlags` helper and the converter setup in the constructor mean `RunDownload` now trusts `result.Ok()` and the result's own counts. A cancelled race gets a result marked cancelled instead of a bare cause. The download fixture tests compare `DescribeFetch` to "converted" for the normal path. I should probably check that nothing else still reads `DownloadFailureCause` or `cause`, since the summary shown to users likely formats failures too.